The benchmark's message pump can stall past its timeout. When the window's queue is refilled as fast as it is emptied, the pump keeps dispatching and never returns. The pump should give up at its deadline whatever the queue holds, so a busy peer cannot hang a benchmark run.

In pumpUntil, the outer loop checks the remaining time, waits with MsgWaitForMultipleObjects for at most 50 ms, then empties the queue with a PeekMessageW/PM_REMOVE loop. Only the outer loop looks at the deadline. The inner loop runs as long as PeekMessageW finds messages. A source that posts at least as fast as we dispatch keeps it running forever, so timeoutMs is never honoured. The protocol now bounds its own drains by time rather than by frame count. The benchmark pump should probably be bounded the same way and not trust the other side to leave gaps.

The least invasive fix is to check nowMs() against deadline before each PeekMessageW in the inner loop. I check it before peeking so that no message is removed and then left undispatched. Once the deadline passes, the outer loop's left <= 0 check returns false as before. The dispatched counter still counts only messages actually dispatched. A test should flood the queue with self-posted messages and assert that pumpUntil returns false within roughly timeoutMs.